When the app asks to share something, nothing appears on the screen. The share is only recorded, and tests and the driver's `share` command end it by calling the sharing kit directly. So the outline never shows a share sheet, `tap N` cannot reach it, and the path a person would take is never exercised.

The share sheet should be a real prompt on top of the screen:
- It has the requested title and one button per offered target, in a fixed order, with cancel last.
- Pressing a button closes the sheet and reports that target, or reports cancel.
- A second sheet opened over one that is still open replaces it silently.

Today `showShareActionSheet` appears to record a share and mark the kit as sharing, and nothing else. The driver's `share` command checks `isSharing()` and `shares().back().targets`, then calls `finishShare` itself with a success or a cancel. Two consequences follow. The screen outline has no idea a sheet exists. And every test of sharing skips the step a person actually takes, which is looking at the choices and pressing one. That gap is what I want to close.

The plan is for the kit to own a visible prompt object for the duration of a share, reachable through an accessor on the kit.
- It reports itself as the top prompt, with a kind name of "share sheet".
- It carries the title from the share content.
- It has one button per offered target, using the Chinese platform names, followed by "取消".
- It can be pressed by index or by title, and it answers which index holds a given target.

Pressing a button hides the sheet, clears `isSharing`, and reports through the caller's callback. The report is asynchronous, so the test has to wait for it. The driver's `share` command then becomes a thin layer: it looks up the index and presses it, and `cancel` presses the cancel index. The driver and `tap N` on the outline end up going through the same code, so they cannot drift apart. I prefer this to keeping `finishShare` as the driver's entry point and just drawing the sheet, because that would leave two separate ways to end a share.

There are edge cases to settle.
- **Button order.** It follows the order of the targets as given: with the ids 1, 22, 23, 24, 18, 19, 21 the titles run Weibo, WeChat friends, moments, QQ, mail, SMS, copy link.
- **Cancel's type.** The test expects the Sina Weibo type alongside `ShareCancel`. That type is also the first one offered in that case, so I need to check which rule the kit already follows and keep to it.
- **Replacement.** When a second sheet is shown while one is open, the first is hidden, ignores presses (`pressButton` returns false), and never calls its callback.
- **Direct finish.** `finishShare` called directly, as a test teardown might, must still take the current sheet off the screen. It also reports only to the current callback.

Beyond the kit and the driver, other things need attention. The outline needs to list the sheet's buttons as numbered, tappable prompt buttons, the same way it now does for alerts. Any reset between tests should clear the sheet. The service-recorders test file needs the headers for the new sheet type, the screen outline and the view controller.

The test should pin down the following.
- For three presses (a target in the middle, copy link, and cancel), the sheet is the top prompt with the right kind and title.
- The full button list including cancel is correct.
- After a press, the sheet is hidden and the kit is no longer sharing.
- Exactly one result arrives, with the expected target and state.
- For replacement, a counter where the old callback adds 1 and the new one adds 10 must end at exactly 10.
- After `finishShare`, no prompt remains on top.